Large parts of the INI and string-hash support have no tests. Nothing checks which text forms the typed reads accept: hexadecimal and `$` integers, booleans, floats, dates and times. Nothing checks the exact text the typed writes produce, or how binary values are stored as hex and read back into a stream. The string hash's "last add wins" rule is unchecked, and so is the settings file's delete, erase and write path. I want tests that fix these behaviours so later changes to the INI classes cannot quietly alter what the game tools read and write.

The present tests for this area are thin. For TStringHash there is only the collision case, with many section names sharing one HashOf value. For TIniFile there is one test: it reads a section whole and checks that a refused write throws. Its comment sends writes and deletions to the profile-function tests. Nothing covers the typed operations of the INI base: ReadInteger, ReadBool, ReadFloat, the date and time reads and writes, or the binary stream pair. A regression in parsing or formatting there would go unnoticed, and those values end up in files other tools read.

To reach the base operations without touching disk, I plan a small helper derived from TSvIniFile. It is built from an empty TStringList with the name "memory" and is fed text under a "[s]" header. Because TSvIniFile numbers sections per name, the section is addressed as "s1". A Value accessor reads the raw string with a "?" default, so I can assert exactly what each write produced. A Bytes helper turns a TMemoryStream into a std::string for comparison.

For integers I want to pin each form the reader takes or rejects. That means "0x1F", upper-case "0X10" and "$ff". A bare "0x" and a word give the default, and negatives and absent keys are covered too. For floats, "1,5" gives the default. For dates and times, an impossible month, hour 25, empty text and a stamp without seconds all give the default. On the write side, one joined string checks all six forms at once: "-7", "1", "1.25", "2006-05-14", "2006-05-14 12:00:00" and "06:00:00". WriteDate keeps only the date part of 38851.75, and WriteTime keeps only the time of day. The reads round-trip, and ReadDateTime on a date-only value returns the whole day.

Binary streams are the subtle part. Writing starts from the source stream's position and produces upper-case hex, so "01AB" for the bytes after the first. Reading into a memory stream writes at its position and overwrites bytes already there. The stream grows by the number of decoded bytes and the position is restored. Decoding stops at the first pair that is not hex, yet the stream still appears to grow by half the text length, and an odd last digit is dropped. The returned count is 5, 3, 1 and 0 in the cases I plan. It is probably the length from the position to the end of the stream, but I will only pin the numbers, not a theory.

For TStringHash I check three things. HashOf treats bytes as unsigned: "\xC3\xA9" gives 933. The table starts at size 4 and keeps the last value added through many growths. Lookups are case-exact, and Clear empties the table. For the settings file, I extend the existing test in place and rename it. After the section read, it checks that ReadInteger, DeleteKey, WriteString to a new section and EraseSection reach the file. The file text must then be exactly "[MAIN]\nPathNum=2\n[Name]\nName_1=Sv\n". The refused write still has to throw as before. This needs the ReadWholeFile using-declaration.

Other test files change alongside this one. The TStringList tests cover values, owned objects, file load and save, and TMemoryStream. The BiniDecoder tests cover the list form. The TSvIniFile tests cover ReadSections, DeleteKey, EraseSection and UpdateFile. This file stays focused on the hash, the base-class typed operations and the TIniFile forwarding.